Jumping to a work type or breakdown line on the sheet page currently uses a generic list picker titled 工種 or 内訳. It should use the same work-type chooser the masters screens use, listing this estimate's own work types or breakdown lines by number and name. That keeps selection consistent across the application as master pickers are wired in.

Right now SheetPage::jump takes the entries from m_sheets.workTypeJumps() or breakdownJumps() and turns them into ListPicker::Entry pairs of code and name. It opens a ListPicker with the object name TF_JUMP and a caption that depends on the mode, then passes chosen->first to jumpToWorkType or jumpToBreakdown. I want the jump to use masters::WorkTypeList instead, in its NameOnly column mode. It takes masters::KousyuEntry values. I build those from e.code and e.name and read the chosen code back through the kousyu member. Breakdown jumps go through the same chooser, so I add a comment saying the list holds the estimate's own entries here, not master data. The early returns for a missing entry list and a cancelled pick stay as they are.

The old picker showed a different caption for each mode and had the TF_JUMP object name. The new chooser has neither, so I need to check whether anything finds the dialog by that name. The listpicker.h include can go from this file. A test should confirm that choosing an entry jumps to its code in both modes, and that cancelling does nothing.